The header comments describing the platform layer have become long-winded. The one on startApplication spends six lines saying what it could say in five. The one on the platform namespace is wordier than it needs to be. Tighten them so readers take in the contract quickly, with nothing about behaviour lost or misstated.

The comment on startApplication currently says several things. It runs on the window system chosen by windowSystemFor and is known by its desktop entry. Qt gets only the program's path, so none of its own options (-reverse, -stylesheet ...) reach it. Qt's output goes to standard error with control characters neutralised. When no display opens, a final line explains why (a missing platform plugin or an unanswering display) and the exit status is 1. I want to keep every one of those promises and fold them into fewer, denser sentences. Dropping -stylesheet from the examples is fine because "..." still signals more. The declaration itself stays untouched, so there is no behaviour change.

In the other header, the namespace comment about interfaces that tests stand in for gets the same treatment, collapsed to one line that still points at QtPlatform.h for the real implementations. Nothing here needs a test. I only need to reread the new wording against the function's actual behaviour, especially the exit status and the standard-error handling, so the comment does not drift.